Today, when a file is opened, a crash record of an interrupted in-place write is replayed whenever it can be this program's. That holds even if the file has been saved again since, which undoes the later save. It also holds if the record's owner may not write the file. A stale record is met again at every opening. Recovery should apply only a write that truly stopped midway, leave other records alone, and note each one once per run.

Right now the record holds only the new content for a given device and inode, and recover applies it wherever the record can be this program's. Nothing in the record says what the file looked like before that write. So once another member saves the list, a record that stays behind, for example in a sticky club folder where it cannot be removed, rewrites the file back to older content. I plan to store the old content next to the new, so recordText takes `old` and recordContent returns both as a Recorded. A record is then used only if the file can still be where that write stopped. midWrite answers that: every byte must be the old one, the new one or zero (not yet written, after a power cut), and the length must lie between the two. Recovery also needs the owner to be allowed to write the file, so mayWrite moves next to the shared helpers. A record whose content the file already holds is simply removed and not reported. That changes the expectation in the crash-step test.

notice fires on every opening for a file that is left alone, so I make it say each text once per run, under a mutex. The new test pins two things. First, a record owned by a member who may not write the list is left alone and noted, and the list stays unchanged. Second, once that member may write it, a later save holds and is not undone.